When a part with holes, such as a via carrying copper on both layers, is replaced by a surface part, copper on a layer the new part has no pad for stays on the old pad. Meanwhile the pin's copper group moves to the new pin, so the group is split. Replacing should keep every net group whole, including through undo, redo and flushing.

Today SwapWith exchanges pin data between two parts, pairing pins by equal names first and then the leftovers in order. SwapCommon exchanges the copper only for pads where the other pin has a pad with a connected pad type. On a layer where the new pin has no such pad, the old pad keeps its traces, but the pin's group goes to the other pin. In the test case, the via's back-layer path stays on a pad the group no longer starts from. Rather than teach SwapCommon to move or drop that copper itself, I cut it loose beforehand and undoably, reusing PinPeg::DoIsolate. A Pin-level method walks the stack and isolates each pad whose counterpart on the same layer index is missing or has no ConnectedPadType. That matches exactly the pads SwapCommon would skip.

A Part-level method then has to pair pins the same way SwapWith does, so the pairing rules must match. It needs a look for pins with no partner at all. The replace path in Design must call it before SwapWith. A test replaces a two-layer via with an R0805. It checks that groups hold together after the replace, after undo (the text must equal the original), after redo (it must equal the post-replace text) and after flush.